When CreateMissingBase is on, a missing Squish/JAM area or message directory is created silently. Nothing in the log says a base was made. A `--check` run also actually creates it. Such runs should log each base created, or that would be created, and a check-only run should change nothing on disk.

Today SQUISH::Set works out `created` by testing whether the main file exists. When it does not, it makes the missing directories and opens the area with create set, and none of that is logged. MsgDirBase::Set does the same: it calls MakeDirs whenever CreateMissingBase lets a missing directory through. After that it also tidies away copies left by a killed run. The base options carry no notion of "only look", so a check run makes real changes. I am adding a checkOnly flag to the options, storing it in both classes, and adding a shared LogCreatedBase helper for the level-101 line. The helper takes the configured name and the full path, plus whether the base would only be made. Using one helper keeps both kinds of base consistent.

When checking only, a missing base is logged and the base is attached by name and path without opening or creating anything. For message directories, check-only also skips the cleanup of stray copies. The real creation path logs after success, so a failed MakeDirs logs nothing. The header comments need updating. Tests should pin down the log line in both modes, and that check-only leaves the filesystem untouched. An existing base should produce no line.